Result codes that have nothing to do with networking are still owned by the network layer. The check client reaches into that layer just to name codes like "not provided" or "missing object". Several validation paths still return bare numbers such as 13000, 13001, 13002, 13003 and 13022, and nothing says what they mean. I want one core-level set of named result codes that the check, prescription-validation and network code all share, with every literal replaced by a name. Callers see exactly the same numeric codes and messages as today; only the source gets clearer and the layering correct.

Right now this client file includes the network layer's result-code header and uses `net::rc::kNotProvided`, `kMissingObject`, `kReasonSent`, `kCannotCancel`, `kServerFailure`, `kNotStoredAtServer` and others. `Report`, `DoReport`, `MprscCancel`, `CheckIoHspDaily`, `ParticularDiseaseCheck`, `Cancel` and `MprscInformation` all use them. Next to those names sit raw literals. `MprscGrantNoUpdate` sets `invalid` to 13000, 13022, 13001 or 13002 depending on which argument is malformed. `CheckSWVersion` uses 13001 for a bad `yKiHo`, and `ParticularDiseaseCheck` uses 13003 when the licence number carries a wire control byte. `CPrescription::Validate` is worse: almost every rule returns a bare number.

The underlying problem is ownership. These codes describe outcomes of validation and checking, not transport. Keeping them in the net namespace forces lower-level code, like the prescription object, either to depend on net or to hardcode numbers. That is probably why `Validate` ended up full of literals. Moving the whole set into a core-level header under `core::rc` lets the prescription, the check client and the network pieces share one vocabulary. It also gives me a place to name every 130xx validation code.

I could instead add the missing names to the existing net header and stop there, or leave a forwarding alias in net. Adding names in net keeps the layering wrong, and an alias keeps two spellings alive for the same thing. I'd rather do a clean rename across the callers. `net::SetLastErrorMsg`, `net::svrError` and the error-code table stay in net because they really are its concern, and only the constants move.

The edge case that matters is numeric identity. Each new name has to carry exactly the value the literal had, because callers and the error-text table key on the numbers. 13000 becomes `kBadResidentNo`, 13001 `kBadAdminCode`, 13002 `kBadGrantNo`, 13003 `kBadLicenseNo`, and 13022 `kBadPrescriptionDate`. The `Validate` literals get their own names too, such as `kBadPrscKind`, `kBadPatientName` and `kBadInsurerKind`. I still need to confirm the values in the new header match these one for one. 13001 is reused for two different fields: the issuing institution in `MprscGrantNoUpdate` and `yKiHo` in `CheckSWVersion`. Both are institution codes, so one name `kBadAdminCode` fits both, and the error table's text for it ("요양기관기호가 올바르지 않습니다.") agrees. The comparison of `net::svrError` against `kNotStoredAtServer` in `MprscCancel` keeps working as long as the values are unchanged.

Beyond this file, every includer of the old net header needs its include and qualifiers switched. That covers the check client's other source and the prescription validation. The error-code table tests currently qualify with plain `rc::` from inside net, so they must spell `core::rc::`. Probably other net sources that use the constants need the same treatment, and I should grep for any leftover references to the old header or to `net::rc`.

For tests, the existing key-rows test should still map each named code to the same documented text. The "every named code has an entry" list should grow to include the newly named validation codes, so none of them lacks a message. I also want behaviour-level checks that stay numeric. For example, `MprscGrantNoUpdate` with a twelve-digit resident number should still return 13000, and `CheckSWVersion` with a short `yKiHo` should still return 13001. Those tests prove the renaming changed no observable code.